A hosting machine hands out player ids from a counter, and nothing stops a client from announcing players until that counter runs out. When the ids are used up, further announces — from a hostile peer or an honest local player — must be refused instead of wrapping or reusing ids. The refusal should be logged once, and the honest players should keep talking.

The host takes each new player's id from `nextId`. The existing load tests cover the per-connection cap of 16 and the session's player cap, but not the id space itself. Near `INT32_MAX`, another increment would overflow a signed 32-bit value, which is undefined behaviour. In practice it would probably wrap to negative or repeated ids. So the host has to notice it has no ids left and refuse the announce the same way the other caps do: report it once and keep serving the connections it already has. The id allocation code still needs a look to confirm where the check belongs and what "last id" means exactly.

For the test I set `nextId` to `INT32_MAX - 1` under `SessionLock`, since the network thread assigns ids with that lock held. A raw peer then sends a burst of five announces. The test pins down that exactly one id, `INT32_MAX - 1`, is handed out, so `INT32_MAX` is not. A local `createPlayer` for alice's "bob" must then return "-1", because local creation draws from the same pool. Honest players still talk, and "net: no player ids left" appears exactly once.